The reading modes reach too far into the reading window. Each window size has to supply the status labels, read the speaker and click-reading options from the options window, and carry its own copies of the three stop routines, which call back into the modes. The test window rebuilds those stop routines by hand, so the tests exercise a copy and not the program's own stopping behaviour. I want the window to supply only its controls and characters. Counts, options and stopping should each have a single place that the program and the tests share.

The window interface for the reading modes currently has three groups that are not really about the window. The first is the status label setters: setLblZeichen, setLblWorte and setLblLesezeit. The second is the option getters optMann, wortPerClickLesen and woerterProMinute, which are read live from the options window. The third is ALLES_STOP, STOP_SPRACHAUSGABE and Stop_Alle. Their own comment says they must call back into Lesemodi "as the window's speech control lays down". That means every implementer, including the test window, has to reproduce the cmdRedim, StopAll and Dauerlesen_aus sequence correctly. frmLesen also carries a ModiAnbindung adapter, which forwards the speech control's requests back to m_modi. So the same wiring exists in two directions and in two places.

I will take all three groups out of the interface. The options and counts move into a reading state object, which Lesemodi receives in its constructor next to the window. The state emits zeichenGeaendert, worteGeaendert and lesezeitGeaendert, and each window connects those signals to its labels. In every size, the character count goes through the speech side's setLblZeichen. The stop routines belong to the speech control. The modes are registered with it through Lesemodi_Anmeldung, which replaces the hand-written adapter and the manual deregistration in the destructor. I could keep the setters and simply forward them to the state, but then every implementer would still carry them. Signals keep the interface down to controls and characters. That matches the header comment I am rewriting to name where the stop routines and counts now live.

The pause controls stay on the interface because they really are window controls. The modes should ask Pausiert() rather than read a raw Pause flag, and frmLesen no longer needs m_pauseMenueAktiv. Teardown order matters. The registration has to be released before the modes are destroyed, or the speech control could call into a dead Lesemodi. The speaker choice also has to reach the state when the speech side switches characters, so that woerterProMinute follows it.

Other implementers of LeseFenster probably need the same overrides dropped, and that still needs a check. The tests should pin several things. Counting words and time updates the labels through the signals alone. An all-stop issued through the speech control resets split reading and switches continuous reading off in the real modes. The reading time uses the rate of whichever speaker is chosen.